Several borderless windows each carry their own copy of the same small helpers: painting an app icon into a transparent pixmap for the title picture, making a named plain-text label, making a named button that doesn't grab Enter, and stripping "..." from titles. Give them one shared home so the windows stay consistent and the copies don't drift apart.

Right now frmFormat has file-local NewLabel and NewButton. frmAbout has its own PlainLabel in an anonymous namespace. The wizard-style file has WithoutEllipsis and builds its label by hand inside MakeTextLabel. Each window also paints its title icon inline: it makes a QPixmap, fills it transparent, opens a QPainter, calls DrawAppIcon and ends the painter. The only differences are the icon index, the size and the inset. frmFormat uses a square of kIconSize + 24 with the icon inset 12 on each side. frmAbout and SetIconLabel draw at 0,0 in exactly kIconSize or size.

I'll put the helpers in the header that already declares AppIcon and DrawAppIcon, next to the icon code. The pixmap helper takes an optional margin, default 0, and produces a square of size + 2·margin. That covers both cases with one signature instead of raw x/y offsets, and it keeps frmFormat's 12-pixel inset exact. The label helper has to keep Qt::PlainText so text read from files never renders as rich text. The button helper has to keep setAutoDefault(false), because frmFormat's cmdOK re-enables auto-default itself.

Callers then drop their local copies and the QPainter/QPixmap includes they no longer need. I still need to search the whole project for other users of the old names before removing them. A test should check that the pixmap has the expected dimensions and a transparent border when a margin is given, that the label's textFormat is plain, and that the object names are set.